Tool buttons that show both a picture and a caption cut the caption off when the button is too narrow. Today the text is squeezed into whatever width is left beside the picture and then clipped, so the user sees a truncated label such as "Auto O". A caption should never be cut. When there is not room for both, the picture should give way and the caption stand alone. If even that does not fit, the caption should be drawn in a smaller font, down to a sensible minimum, so the whole label stays readable. Tests need a way to ask where the caption ends up and in which font.

Right now `TToolBtnSig::paintEvent` does everything in one pass. It fills the background, draws the bevel, works out the content rectangle and the arrow rectangle, picks the glyph, measures the text, places both, and draws them. The text width is capped at `room`, which is the content width minus the glyph width and `spacing_` when the layout is horizontal. The text rectangle is then clipped to `content`. So a caption wider than `room` just loses its end. The glyph always takes its space first, and nothing ever shrinks the font.

The outcome I want has an order. First I measure the caption at the widget's own font against the whole content width. If the glyph plus `spacing_` plus the caption does not fit along the layout's axis, I drop the glyph. That means width for `blGlyphLeft`/`blGlyphRight` and height for top and bottom. Then, while the text is still wider or taller than the content, I lower the point size by 0.5, never below 6, and measure again. Only after that do I cap the width at the content width, so the caption can still be cut once 6 points is reached. In dmGlyphOnly mode there is no caption, so the glyph stays.

Tests need to see this result, and I don't want them reading pixels. So I am moving the geometry out of `paintEvent` into a const `LayoutContent(bool sunken)`. It returns a small private `ContentLayout` struct with content, arrow, glyph rect, text rect, glyph pixmap, `showText` and the chosen font. `paintEvent` calls it and draws, and it must set that font on the painter before drawing the text. Three small public accessors, `CaptionRect`, `CaptionFont` and `GlyphShown`, call the same function with `pressed_ || down_`, so they cannot drift from what is painted. The other way would be to cache the layout inside `paintEvent`. But a cache goes stale after `setGeometry` until the next paint, and recomputing is cheap.

The combo separator lines depend on `border || hot_`, which is a paint-time decision. So I keep that drawing in `paintEvent` and test `!layout.arrow.isNull() && dropdownCombo_` there. The sunken shift for the non-combo arrow is also computed again in `paintEvent`, because the layout only uses the shift to offset the origin. Word wrap goes through the same measuring helper, so wrapped captions shrink by height as well. The text flags are needed in both places and are built in each. The disabled embossed text and the hot-track colour stay as they are.

There are edge cases. When the glyph is hidden, `gap` has to become zero. `glyphRect` should come out empty, and drawing is guarded by whether the pixmap is null. `content.width()` can be tiny, which is why the final cap uses `std::max(1, ...)`. A font set in pixel size would report a `pointSizeF` of -1 or less, so the loop does not run. That is probably acceptable, but it deserves a look.

For the test, I put a real glyph and the caption "Auto Off" on a dmBoth button and try three sizes. First, wide enough for both: the glyph is shown and the font is unchanged. Second, wide enough for the text alone: the glyph is hidden and the font is unchanged. Third, about four fifths of the text width: the font is smaller. Each time the caption rectangle must be non-empty, lie inside `rect()`, and be at least as wide as the text's advance in `CaptionFont()`. Switching to dmGlyphOnly should leave the caption rectangle empty and the glyph shown.